The help-text test breaks whenever the program's help is rewrapped. One expected phrase hard-codes a newline plus indentation, so the test depends on where the wording happens to wrap rather than on what it says. The check should pass regardless of line wrapping.

Right now programHelpTellsTheWholeCommandLine converts programHelp() to a QString and looks for each expected part verbatim. The "--strict exit 0" row only matches because it includes "\n     " between "no" and "warning", so it is tied to the current wrap column and indent. If the help is reflowed, for example because a new option changes the wording, that row fails while the text is still correct, even though its "exit 1" sibling is written as one line.

I will normalise the help with QString::simplified() before searching, which turns every run of whitespace, newlines included, into a single space. The expected row then becomes plain single-spaced text. The other rows are already single-spaced and will still match. The one risk is a row that depends on exact spacing, and none of them do. The CLI help test is being changed to simplify in the same way, so the two stay consistent.